The multimedia resources test defines a file-level constant for the carriage return under the very generic name `kCr`. That name is likely to clash with the same name in other test sources, for example when test files are compiled together or a helper header starts defining it. The test suite should build regardless of how test sources are grouped. The expected error-message texts for extract and save failures must stay exactly as they are, and what the tests check must not change.

Today the test file declares `kCr` as a `QString` holding "\r", next to the `Chars` and `StringBlock` helpers. It is used only to build the expected message bodies in two tests. In `ExtractFailuresShowTheirBoxOnlyWhenAskedTo` it joins the "Error Number = 326" text. In `SaveFailuresShowTheirBoxOnlyWhenAskedTo` it builds the "Error Number = 75" text that ends with a carriage return. The name says nothing about which file it belongs to. If another test file defines its own `kCr`, the two definitions probably collide once those sources end up in the same translation unit or link scope. I still need to check how the test target is grouped to confirm that.

I could wrap the constant in a per-file namespace, or drop it and write "\r" inline. Inlining makes the long expected strings harder to read, and it mixes `QString` concatenation with raw literals. An extra namespace adds nesting for a single constant. Giving the constant a name tied to this file, `kMultimediaResourcesCr`, is the smallest edit. It stays unique however the sources are combined, and it keeps the expected texts reading the same way.

The main risk is missing a use. Every occurrence must be renamed, including the one inside the save-failure row where the text ends with the carriage return, or the file will not compile. The value does not change, so the expected strings stay byte-for-byte identical. No new test is needed. The two existing failure tests should still pass and keep pinning the exact message text, including the doubled carriage return after the heading and the trailing one after the error number.